The headless batch run (Norvel --batch on a design file) only knows full shear connection. A design file can carry a studs line (*Verbundmittel:) with diameter, height, f_u, count, length, rib orientation, n_r and sheet thickness, and the engine checks partial connection from it. The batch text and its exit code still need tests that cover that case. With studs, the report should show the stud resistance, N_c, η against η_min and the reduced moment M_Rd(η). Too few studs should fail the run with exit code 2. The batch text must stay identical to the window's report for the same file.

The batch tests write the example design file with a chosen *Tragfaehigkeit: line, run Norvel --batch with no display platform, and compare the printed body with the report the window shows for the same file. They also check the exit code: 0 for the example and the hogging Class 3 case, 2 when 1000 kN exceeds V_pl,Rd of the IPE 400. None of these rows has a *Verbundmittel: line, so partial connection never reaches the batch output. The engine side now produces a verduebelung verdict and a reduced M_Rd(η), and the design file reads and writes an optional studs line. What the batch front end prints for it, and whether the exit code follows, is not pinned down yet.

The cheapest strong check is to extend the existing window-equality test with a studs column. Rows without studs pass an empty QString, so the written file is unchanged for them. A "partial connection" row appends a *Verbundmittel: line with 18 studs and no ribs. That proves the window takes the studs from the file into its run input exactly as batch does. If the window dropped them, the two reports would diverge. Appending the line after the *Tragfaehigkeit: substitution matches how the design file places it at the end.

Equality alone would pass if both sides ignored the studs, so I also want a separate data-driven test that checks actual numbers in the batch output. The hand values come from the engine's cases. P_Rd is min(81.66, 83.13) kN, governed by the shank. N_c,f is 2998 kN, and η_min is 1 − (0.75 − 0.03·8) = 0.49 for L_e = 8000. With 18 studs, N_c is 1470 kN, η is 0.4902 and M_Rd(η) is 837.5 kNm, so the run passes with exit 0 and the report says "MINDESTVERDÜBELUNGSGRAD EINGEHALTEN!". With 17 studs, N_c is 1388 kN and η is 0.463, below 0.49. That must print the "NICHT ERFÜLLT: Mindestverdübelungsgrad" line and exit with 2, the same code as the shear failure.

Ribs need a row of their own, because the reduction factor k_t only shows up there. I replace *Geometrie-Beton: with a 50 mm rib height and b_0 = 150 and set the ribs to "quer" with n_r = 2 and t = 0.88. Then k_t is capped at 0.70, and 30 studs at 57.16 kN give 1715 kN with η = 0.572 ≥ 0.49. The expected strings use umlauts, η and the middle dot, so I add a small u() helper around QString::fromUtf8 to keep the lists readable.

Edge cases: the studs column for old rows must stay empty, not an empty line, so their files stay byte-equal to before. The strings I match are fragments such as "k_t = 0.7 (" and "η_min = 0.49 (gleiche". This keeps the test from depending on the exact wording of the explanations, while the numbers and verdicts stay fixed. For readable failures, each missing fragment prints together with the whole output.

The other parts of this change are covered elsewhere. The series search passes the studs on, the reduced curve is drawn in the M–V plot, and the design file round-trips the optional line. Here I only need the batch path. The new test uses the default batch arguments. If the batch front end's text for partial connection differs from these fragments, that text or the report builder still needs a look.